The database seeding tool always creates the indexes the service relies on, so there is no easy way to get a database without them. We want a command-line option to leave those indexes out, for example to test how the service behaves when they are missing.

The tool's main loop walks argv, compares each argument and fills an options struct `o`. Options like `--no-settings` already switch a boolean off (`o.settings_row = false`), and Usage() prints help lines for the options, some of which list several options on one line. Right now nothing lets the user skip index creation. I'll add `--no-indexes` in the same style, setting `o.indexes = false`, and document it in Usage() next to `--no-settings` as "leave out the indexes the service relies on". A boolean flag without a value fits this, since it needs nothing from value() the way `--ultcaixa` does.

Other parts have to change as well. The options struct probably needs an `indexes` member that defaults to true, so the current behaviour stays the same. The code that creates the indexes needs to check that member. I still need to look at where the indexes are built. A test should check that the indexes exist by default and are missing when `--no-indexes` is passed. It should also check that the flag combines correctly with `--no-settings`.